Reading a DXF file with damaged handles or structure goes wrong silently today. A freshly handed-out handle can collide with one already in use. Two objects sharing a handle are renumbered in memory, but the file is written back with the clash intact. A second HEADER, TABLES, BLOCKS or ENTITIES section is accepted without complaint. Failures while building default tables are ignored. The reader should refuse input it cannot represent and report, line by line, whatever it had to repair. The command-line tool should print those repairs as warnings even when reading succeeds.

At the moment `freshHandle` just returns `mNextFresh++`. Nothing checks whether that handle already belongs to an object added from the file, so a synthetic table or a renumbered entity can land on a handle the file itself uses. I'll make it loop on `getZcDbObjectId(taken, false, mNextFresh)` and skip every handle the database already knows. Probably that also covers handles that earlier references have asked for. Because the file's own handles all lie below the first one it gives out, later objects in the file should still be able to keep their own.

The bigger problem is renumbering. When an entity's own handle is refused, `readEntity` falls back to a fresh one and passes that fresh handle to `foreign`. The foreign data then matches the object, so the writer probably writes the file's original group back out, and the duplicate survives a round trip. I'll pass the object's own handle to `foreign` instead. The record then visibly no longer matches the object, and the writer emits the object's real handle. A helper `renumbered(k, own, fresh)` will make that choice and log a warning naming the line, the offending value and the new handle. The warning has two wordings: one for a handle an earlier object already has, one for no handle at all. An R12 layout without handles (`own == 0 && !usesHandles`) stays quiet and keeps the fresh handle, because that is normal for such files.

Table records need more care. `table->add` returns `eDuplicateKey` both for a repeated name and for a repeated handle. If the record had its own handle and `table->has(rec->getName())` is false, the clash is the handle, so I retry with a fresh one. A genuine duplicate name still takes the existing failure path. In `readTable`, a missing table handle (0) now goes straight to a fresh one. If even the fresh add fails, the code currently deletes the table and passes the whole table through as raw text without a word. I'll make that a hard failure, because a table the database cannot hold cannot be written back correctly.

`ensureDefaults` builds the layer and text-style tables with two near-identical blocks that ignore the result of `addZcDbObject`. I'll fold them into one template, `ensureTable<Table, Record>`, which takes the current id, the setter pointer and the record name. It returns false when the table or its record cannot be added, and `ensureDefaults` returns the combined result. Its callers each handle that result. `readEntities` fails at the section start. `run` closes the open record, fails at the EOF line and returns null. `ensureBlockTable` likewise returns a null id on failure, and `ensureBlock` and `readBlocks` check for it. `readSections` will reject a second HEADER, TABLES, BLOCKS or ENTITIES section, naming the line of the first one, because the database has only one of each and a second cannot be written back as it was read. Outside R12, a block with no BLOCK_RECORD entry gets a warning that one is added.

Warnings flow through a `std::vector<std::string>&` held by `Reader` and threaded through `readTags`. Its declaration gains the parameter, `DxfError` gains a `warnings` vector, and the CLI prints each one to stderr prefixed with the drawing path. Whatever sits between `readDxf` and `readTags` still needs a look, to confirm it hands the vector through.

Tests should cover several cases. Two entities sharing a handle should read with one warning on the second entity's line and write back with distinct handles. An R12 file without handles should produce no warnings. A TABLE record whose handle collides but whose name is new should be added under a fresh handle. A duplicate ENTITIES section should fail with the line of the first one. A non-R12 BLOCK without a record should warn. A fresh handle should never collide with a handle that appears later in the file.